The Qt user-interface layer can show messages, Yes/No questions and text prompts, but it cannot yet let the user pick a file to open (or several), a file to save, a folder, a colour or a font. Code that needs those choices has nothing to call. We want all six choices available through the same interface, using Qt's own dialogs so they look the same on every desktop, and we want tests that can script the answers, including Cancel.

Today the interface covers messages, confirmations, text prompts and ending the program. The scripted test user records messages and answers questions and prompts from queues. Program-side file filters arrive as pipe-separated description/mask pairs like "Text files (*.txt)|*.txt", with masks joined by ';'. Qt wants one entry per filter, in the form "Description (masks)" with the masks separated by spaces. So I need a helper that walks the pairs, swaps ';' for a space, and appends the masks in parentheses unless the description already shows them. An empty string must give an empty list, and a trailing odd piece gets dropped. Colours come in as a packed reference with red in the low byte, so I need a conversion each way. I'll use non-native dialogs so behaviour is the same everywhere.

For tests, the scripted user gains a queue per kind of choice. An empty queue means Cancel, and a cancelled answer must leave the caller's value untouched. File choices are logged in order so a test can check the title that was passed. The test should pin down the filter translation: the already-labelled case, a description with no masks shown that has several masks, and the empty string. It should also check that colours survive a round trip, that 0xFF maps to pure red, and that the scripted queues behave as described: a confirmed save sets the path, an open with no queued answer fails and keeps the path, and a cancelled colour leaves the value as it was.